Reading a large serialized PHP server list takes more time than it should. The tokenizer pays a noticeable cost on every separator and every digit it reads, even though nearly all input is well formed. I want the common path through separators, lengths and integers to be cheaper. Behaviour must not change: the same inputs must be accepted and rejected, the range limits must sit at exactly the same values, and the error messages must stay word for word the same. Master list fetches with many records are where this matters most.

Right now `expect` checks one byte and advances, but its failure branch builds an error string through `unexpected_here` and `show_byte` inside the same body. That probably keeps it from being inlined at the many places that call it once per separator. I plan to split the failure into its own member, marked noinline and cold, and declare it in the header. That leaves a small forced-inline fast path marked likely. Keeping the message code in the same cold function keeps the error text the same.

The digit loops do a division on every digit. `read_length` tests `value > (max - digit) / 10`. `read_integer` tests `magnitude > (limit - digit) / 10`, and its numerator changes with each digit. For `read_length` I will switch to `__builtin_mul_overflow` and `__builtin_add_overflow`, which do the multiply and add and report a wrap, so the separate `value * 10 + digit` step goes away. For `read_integer`, `limit` is not a compile-time maximum, so a plain overflow builtin would not express the bound. Instead I check `magnitude > limit / 10` first. Once that passes, `magnitude * 10` cannot wrap, and `magnitude * 10 > limit - digit` is exactly "the result exceeds limit". `limit / 10` does not change inside the loop, so it can be computed once. Both new tests should accept and reject the same values as the old ones.

Tests should pin the boundaries. The largest uint64 length must still be accepted and one more rejected with "length or count out of range". An integer at exactly `limit` must be accepted for both signs, and one past it rejected with "integer out of range". A wrong or missing separator must still report the same expected-byte message.